The editor cannot insert barcodes. The Insert menu offers shapes from Picture through Oblong, but nothing for barcodes. Users who lay out labels or forms need to place a barcode from the Insert menu like any other item, and it should draw properly on the canvas.

Right now the startup shell test pins the Insert menu to sixteen entries, ending with "Solid" and "Oblong". The new barcode support gets an Insert entry, so that expected list has to end with "Barcode" after "Oblong". I put it last, not among the shapes, because appending keeps every existing entry in its place and leaves current menu indices alone.

Elsewhere the side panel controller handles the barcode insert command and then resets the insert panel. The panel factory creates the barcode panel. The renderer draws a barcode on top of its shaded box, and falls back to the plain rectangle when it cannot draw the figure. This test only pins the menu text and order; whether choosing the entry actually inserts a barcode probably needs its own test. The menu wiring itself still needs checking.